JMA (RSMC Tokyo) best-track archives are not recognised today. They begin with the same "66666" header lines as CMA archives, so the header alone cannot tell them apart. A JMA file is therefore taken for CMA, or, for early storms with no number or name in the header, rejected outright. JMA files should be detected and read as their own kind of archive. CMA, HURDAT2 and IBTrACS detection must stay as it is.

Right now archiveKind only reads the first line of the file and hands it to archiveKindOfFirstLine. For files that start with "66666", I can't reliably tell JMA from CMA by that line. A JMA header that carries a tropical-cyclone number and a name can pass isCmaHeader. An early JMA storm's header has fewer words and probably fails it, leaving the file as None. The data rows do tell the two apart. A JMA row opens with an 8-digit time followed by the indicator "002". So when the first line starts with "66666", I'll open the file with FileLines, skip the header, and look at up to kLinesToFirstRow further lines. I skip blank lines and any line starting with "66666", since a storm could have no rows. The first other line goes to archiveKindOfLines. That returns Jma only if the header passes either the CMA check or a fixed-column JMA check (digits at columns 7–10 and a row count in 13–15, with a minimum line length of 15) and the row passes isJmaRow. Everything else falls back to archiveKindOfFirstLine, and files not starting with "66666" never get the extra read.

Elsewhere, openArchive needs a Jma case backed by a new JmaArchive reader. ArchiveFix also needs its radii thresholds made explicit, because JMA gives 30 and 50 kt rather than 34/50/64. Tests should check the following. A CMA-style header with a JMA row gives Jma. A short JMA-only header with a JMA row gives Jma. A real CMA file stays Cma. A blank line before the first row is tolerated. Non-"66666" files are classified exactly as before.